The engine's handling of its two settings databases needs to be pinned down. Opening the game's system.db to read a setting must leave that file untouched: no table created in it, no journal or WAL file left beside it. The file belongs to the game and may be shared or shipped read-only. If user.db is damaged, for example truncated, the engine should still start with default settings. It should log that user.db is damaged, move the broken file aside as user.db.damaged, and save new settings to a fresh user.db.

These are engine tests built on the VNEngine fixture. Today they check that settings survive a restart and that every setting is written back. Nothing checks how the engine treats system.db when it only reads from it, and nothing checks what happens when user.db is unreadable. The fear with system.db is that the lookup path for getSystemInt probably creates its VariableTable if it is missing, or writes a journal next to the file. That would change a game-owned file just because it was read. For user.db, a damaged file would probably make startup fail or lose settings silently, and nobody would be told.

For system.db, I build the file myself through Database with an unrelated table called Other, so the file exists and has no variable table. I snapshot its bytes, open an engine, and read the missing key "width" with a default of -1. I expect the value to be -1, the bytes to be identical afterward, and no system.db-journal or system.db-wal file. Comparing bytes is stricter than querying for the table and catches any write at all.

For the damaged user.db, I first save textSpeed as 33 and then truncate the file to 1000 bytes with resize_file. Truncating is a realistic kind of damage and stays deterministic. I capture the log with LogCapture. The next engine must come up with the default textSpeed of 2, and the log must contain "user.db is damaged". Then I set textSpeed to 10, and the test requires that userDbPath() + ".damaged" exists. A third engine must read back 10, which proves the new file is used and kept. The engine code that does the renaming and logging still has to be written to match these expectations. These tests need the fstream and iterator headers, plus the Database and LogCapture headers.